The vector-channel tests check results one component at a time, and several checks are missing. The repeated-sample case never checks y. The short channel never checks z. The two-component constant read never checks x. Each check also takes three or four lines per call, so gaps like these are easy to miss when reading. I want every two- and three-component result compared as a whole against the full expected vector. A wrong or unwritten component should then fail the test, and a failure should print the whole expected and actual values.

The tests for TF_FP2_Lerp, TF_FP3_Lerp, TF_FP2_At, TF_FP3_At and the zero-rotation case of TF_FP3_Slerp_HPB_To_XYZ store each result in a TF_Vec2 or TF_Vec3 local, then assert on the fields one by one. Some of those checks are incomplete. For "ramp" at index 2 only x and z are checked. For "short" at 0 only x and y are checked. For "constant" through TF_FP2_At only y is checked. So a bug that leaves one component wrong, or never writes it, can pass. The "short" case matters most, because its comment says each component clamps on its own sample count. The component that runs out of samples is exactly the one nobody asserts on.

I want one assertion per call that covers every component. The plainest way is two small overloads, both named values. One takes a TF_Vec2 and one takes a TF_Vec3, and each returns a std::vector<float> of the components in order. I add a Floats alias so the expected side reads tidily. Then each case becomes a single EXPECT_EQ between two vectors. gtest prints both vectors when they differ, so a failure shows all components side by side. I could give the vector structs an operator== and a printer instead. But those are library types, and adding test-only operators for them feels heavier than a converter kept in the test file. A custom matcher would work too, but it is more machinery than a handful of comparisons needs. The expected braced lists must be wrapped in parentheses, because their commas would otherwise split the macro arguments.

One catch: the pair and triple Lerp cases used EXPECT_FLOAT_EQ, and a vector EXPECT_EQ compares exactly. The expected values there are 1, 6.5, 0.25, 0.5 and 1. These are exact binary fractions, and the inputs are probably simple enough that the interpolation gives them exactly. Still, I should confirm that against the fixture data before dropping the tolerance. If any case rounds, it should keep a tolerant comparison rather than a loosened expectation. The rotation cases other than zero use EXPECT_NEAR on trigonometric results, so they stay component-wise. Only the all-zero rotation moves to the vector form.

Filling in the missing components means writing down values the old tests never stated. "short" at 0 should give a z of 0, in line with the zero fill for absent data. "ramp" at index 2 should give 20 in all three components, since x and z already agree. The TF_FP2_At read of "constant" should give x equal to 1.5, matching the three-component constant read. If the code disagrees with any of these, it is a real finding, not a reason to weaken the test.

The scalar tests and the wrong-shape test stay as they are. std::vector needs its own include. The reader tests in another file get the same kind of tidy-up: their repeated reject loops fold into one helper. This file needs nothing from that.

In the end the tests should pin down every component of every vector result checked here. That includes the clamped or missing components of the "short" channel and the repeated sample of "ramp". The comparisons should be exact wherever the expected values are exactly representable.